The Wine desktop test runs the program once and checks that the window takes a click, reports why the gamma ramp is not set, and closes from its title-bar button. It never checks that the window can be moved by dragging its caption. That is a basic window behaviour that users rely on, and it passes through the system's move loop, which nothing exercises today. Please extend the same single run so it drags the caption, confirms the window follows the pointer by the same offset, and then still closes from the close button wherever the window has ended up.

Today StartProgram launches brivo.exe under wine and then runs one xdotool call that waits with --sync until a visible window named "Tavolu" appears. The same call chains getwindowgeometry --shell, and the code parses the X= and Y= lines straight into Origin. That works because the geometry is read only once. A drag test needs to read the window's position again and again, so I will split the parsing out into WindowOrigin. It runs search --onlyvisible without --sync and returns a TPoint that starts at {-1, -1}, so a failed read shows up as an unmistakable value. StartProgram keeps the --sync search as its readiness wait and then sets Origin from WindowOrigin. Inside the helper I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot be used in a function that returns a value.

For the drag itself I move the pointer to a point on the caption, {Origin.X + 80, Origin.Y + 12}, and press button 1. The hard part is timing. The system's move loop only starts after the program has handled the press, so a single mousemove sent right after the mousedown can arrive before the loop exists, and the window would never move. A fixed sleep would be fragile. Instead I retry inside Eventually, moving the pointer to grab plus (60 + step % 2, 40). Toggling by one pixel means every attempt is a real motion event, which the loop needs, while the target stays within a pixel of a fixed spot. The predicate also requires the move itself to succeed. A small MoveTo helper that wraps mousemove --sync keeps this loop readable.

Once the retries are over I release the button before asserting, so a failure does not leave button 1 held down for the close-button step or for later runs. The window should end up shifted by exactly the pointer's offset from the grab point. I compute that target from the last pointer value and wait for WindowOrigin to reach it with another Eventually, because the final motion may still be settling when the first change is seen. This check is what makes the test meaningful: it confirms the window truly follows the pointer and did not just jump somewhere. The comparisons need operator!= and operator== on TPoint. Those probably exist already, or will need adding wherever TPoint is defined; I should check.

After the drag, Origin is refreshed from the window's new position and a "wine-desktop-moved" screenshot is taken for diagnosis. The existing close click stays at Origin.X + 1 + 260 + 8, Origin.Y + 4 + 8, but it now uses the refreshed Origin. That makes the close step an implicit check that the button moved along with the window, and the comment will say so. The test name changes to describe the new behaviour.

One edge case is that the grab point, 80 pixels in and 12 down, has to land on the caption and not on the close button, which starts around 261 pixels in. Another is that the drag target must stay on the screen.